When a command the clock runs does not finish, the error line carries only QProcess's numeric code, for example "Could not execute 'timedatectl status' : error=2". That number is easily read as an errno such as ENOENT, a missing program, when it actually means the command timed out. The message should say in words what happened, next to the number, so the logs can be read correctly.

Today Clock::failureOf builds the message for an unfinished command as "Could not execute '%1' : error=%2", filling %2 with int(result.error). Those values are QProcess::ProcessError codes: 0 is FailedToStart, 2 is Timedout, 5 is UnknownError. Anyone who reads "error=2" as a system errno goes looking for a missing binary. I keep the number so existing log searches still match, and I append a short phrase in parentheses. I write a small helper in the anonymous namespace that switches over every ProcessError value. Leaving out a default lets the compiler warn if an enumerator is ever left unhandled. UnknownError falls through to "ended without an exit status". That is the honest description when the runner saw no end at all, and it also covers a value outside the enum.

The crash and exit-code branches keep their text. The tests that compare exact strings need updating: the time-out and not-started rows, the repeated-failure log sequence, and the /bin/sync time-out. A row for UnknownError should pin down error=5 together with the fallback wording.